The source does not match the project's formatting rules. Several lines in the futex wait helper and in the "Lock held for too long" debug log call run past the column limit. Sibling headers and tests also have the same kind of drift: overlong lines, unsorted includes and misaligned trailing comments. Bring the code back in line with the configured formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The futex helper builds an absolute CLOCK_MONOTONIC timespec from the deadline. It clamps negative values to zero and then calls SYS_futex with FUTEX_WAIT_BITSET | FUTEX_PRIVATE_FLAG. Its signature, the nanosecond cast and the syscall argument list are each wider than the column limit the rest of the code keeps to. The QLOG_DEBUG call in report_elapsed is also too wide. Nothing about them is wrong. The code is just not in the state the formatter would leave it in, so any real edit near these lines would pick up reflow noise.

I want the formatter's own output here, not hand-wrapping. That means wrapping the signature after expected and putting the initializer of since on its own line. The syscall arguments get rebalanced, and log::f("lock_name", ...) moves to the continuation line. The same pass also touches the other files. In the header, <memory> is sorted into place, and the short try_lock_until body is collapsed onto one line because it now fits. In the simulation code, trailing comments get realigned. In the test, the fmt include is moved and long strings and the regex are wrapped. Hand-wrapping would likely disagree with what the tool produces and would reintroduce churn.

The edge case to watch is accidental semantic change. The argument order to syscall has to stay exactly addr, op, expected, tsp, nullptr, FUTEX_BITSET_MATCH_ANY, and the log fields must stay in the same order. The raw string literals in the test must remain byte-identical, because they are only being broken onto new lines, not edited. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.